Writing a netmail message takes too many keystrokes to finish. The address form already accepts with Ctrl+Enter, but its border does not say so, and leaving the editor always means pressing Esc and then answering the "Save Message ?" question. Operators used to F10 expect it to accept the form and to save the text from the editor at once, with no question. The editor's rule line should mention F10 too, so the key can be found.

At the moment the editor loop in `edit_text` ends only on Esc, and `message_entry` runs `ask_save()` after every exit from `message_editor` that returns text. No separate save key exists. I will have `edit_text` also stop on F10 and report the key through a new `ended_by` out-parameter. Other callers keep working because it defaults to Esc. `message_entry` then skips `ask_save()` when the key was F10. I am leaving Ctrl+Enter out of the editor on purpose. A terminal may send the line end of a pasted line as Ctrl+J, and if that ended the text, the rest of the paste would be lost.

The rule line becomes "\xC4\xC4 F10 Save  Esc to Exit ", padded with rule characters to 80 columns. The address form gets a border text, "\xB5 ^Enter/F10 Accept  Esc Cancel \xC6", so both keys are visible. The existing editor-header test compares the first 16 columns of the rule, so it needs a wider expectation.

The new test has to pin down the trap this avoids. The fixture's key queue returns Esc once it is empty. If any question followed F10, it would read that Esc and throw the text away. The test fills the address, answers y, types the name, presses F10 in the first field, types N and the text, and then presses F10 again. It then checks that no keys are pending, that the form border shows the hint, and that the packet in outbound holds exactly one message to Bob with an empty subject and the typed text.